The main window class carries the whole task list itself: the table, its model, the selection and the new/edit/delete/select-all commands. The reminder tick reaches into the window for it. The plan page should be its own component that the window holds and the scheduler is given. That keeps the window smaller and makes the list usable without the full window.

Today TfrmMain::CreatePages builds the plan page inline. It sets up the ListView table with its TaskListModel, palette, event filters and context menu. CreateActions wires acTaskAdd, acTaskNew, acTaskEdit, acTaskDelete and acTaskSelectAll to the window's own NewTask, EditTask, DeleteTasks and SelectAll. RunReminderCheck takes no argument and probably reaches the list through the global frmMain. I am moving all of that into a TTaskPlan built on tshPlan. It is handed popmPlan, so CreateMenus has to run before CreatePages now. The window keeps a Plan member, and RunReminderCheck takes the plan explicitly instead of reaching into the window.

The tests need to follow the new shape in this file. The editor test opens a new task through frmMain->Plan->NewTask(), and the timer-driven tick calls RunReminderCheck(frmMain->Plan). The scheduler tests, the task-commands test and the tick benchmark change the same way for SelectedTaskId and LoadTaskList. Some of them still use frmMain->ListView and frmMain->TaskList, so I still need to check how those stay reachable. The existing tests should pin the same behaviour as before: a tick while the editor is open still shows its notice on top and leaves the save alone, and the selection survives a reminder.